The game and login tests reach straight into the internals of the game window and the login panel: its browser control, the server button, the display mode, the icon and the tray data. That ties every test to how those classes lay out their members and stops us from hiding those members. The tests should keep checking the same things and give the same results, but the production classes should be free to keep those members non-public.

Right now `LoginWindowFixture` navigates the login browser through `m_login.m_pActiveDlg->m_browser`. `ChooseServer` clicks `game.m_btnServer` directly, and `HasHtmlEngine` polls the visibility of that same browser. The game window, hand-off and layout tests read `m_nMode`, `m_btnNormal`, `m_btnMax`, `m_hIcon`, `m_nid` and `m_bmpTitle` off `CGameDialog` the same way. Any of these members that moves out of the public section breaks all of these files together. I could make each test a friend in the production headers, or add public getters. The first fills product code with test names, and the second widens the real interface only so that tests can see inside. I'd rather have one test-side access point per class, kept under the tests' support folder, that gives a view of the members for either a pointer or a reference.

Members inherited from `CWnd`, such as `m_hWnd`, stay reached directly. So does `m_login.m_pActiveDlg` itself, at least for now. Only the panel's own fields go through the access point. The accessor probably needs a non-const object, so `ExpectLayout` in the layout test has to take its `CGameDialog` by plain reference. The lambda inside the static initialiser in `HasHtmlEngine` still captures `this` and only goes through the accessor. This is purely a change in how the tests reach the members. No assertion changes, so the existing suites are the check: each one must still pass as before.